Motion commands whose joint or pose arrays are longer than the arm can use are sent to the controller anyway. A joint target with a million values goes out as one line of around a hundred megabytes. Senders should refuse any value that cannot fit the arm's joints plus its external axes, or a pose with too many external values. They should return error 259 and send nothing.

Today this file only checks commands for finiteness through the allFinite overloads, so nothing bounds the size of the arrays they carry. I'll add fitsArm overloads next to them, one per command type that carries a target. A joint position travels as one array, joints then external axes, so I bound the sum of the two sizes by the arm's joint count plus kMaxExternalAxes (6). A bare vector of joint values gets the same bound. A Cartesian pose's external values are bounded by kMaxExternalAxes whatever the joint count. MoveC checks both its target and its aux point. When the joint count is unknown (0), only poses are bounded, because guessing would refuse valid targets. Fewer values than the arm has are still accepted.

The senders, moveAppend and executeCommand, probably need to call the header's vector template and return 259 before anything is sent. MoveCF may reach here through MoveC; that needs a look. The tests should pin the boundaries: 13 values pass and 14 fail on a 7-joint arm, and a pose with 6 external values passes while 7 fails. A bad second element of a list, or a bad aux point, should fail with no request sent.